The broadcast stage that glues the audio converter to the server connection and the status display still carries names tied to one codec path and to an old connection class. The conversion stage, the connection and the stage interface the supervisor holds have all been renamed project-wide. This adapter should follow suit so it compiles against them and reads consistently. Behaviour must not change: same forwarding, same sink and status reporting, same teardown order.

Right now this file implements AcmStage, the supervisor's conversion stage. It builds a Sink around a LiveConnect, a Status around the StatusDisplay, and an AcmConvert member named acm_ that is handed both adapters. setVisual, startConvertThread and setMusicGain only forward to acm_. Sink::sendStream returns 0 for non-positive lengths and otherwise casts to size_t and calls the connection. flush, showLastError and refreshCounters are one-line forwards. Nothing here is wrong in behaviour. The trouble is the names: the connection class is becoming ServerLink in net/server_link.h, AcmConvert is becoming ConversionStage, and the interface this class implements is becoming StageControl. So the old names stop compiling.

I will rename the class to StagePart, the member to conversion_ and the accessor to conversion(). I will switch the include to the new connection header and update every out-of-line definition. I considered a thin alias that keeps AcmStage, but the header comment already describes every front end building its stage through this class. Callers such as the headless parts' makeConversionStage are being updated anyway, so a clean rename is better than an alias.

The member order matters. conversion_ stays declared after sink_ and status_, so its thread stops before the adapters it uses are destroyed. The length <= 0 guard stays as it is. Call sites that used acm() need a look, probably the engine makers that take the stage by reference. A test only needs to confirm that sends, flushes, error text and counter refreshes still reach the link and the display, and that destruction is clean while the convert thread runs.